The control reads and writes INI text as Windows-1252 only. A file written in UTF-8, which most files on Linux are, shows garbled names and values, and names that are not ASCII can never be matched in it. What is wanted is a way to choose the file's character set: Windows-1252, UTF-8, or whatever the file turns out to be. Lookups, returned values and the check on text about to be written should all follow that choice. Text the file cannot store should still be refused with run-time error 5 before anything is written.

Today this header settles the character set on its own. file_text() turns a name into the file's bytes through platform::cp1252::encode. writable() calls that same encoder, refuses an empty result with err::invalid_call and "holds a character that the file cannot store", and then applies unwritable(). writable_name() adds the unwritable_name() check on top of that. Every caller passes a platform::string, and Windows-1252 is fixed deep inside these helpers.

That rules out any other character set. With an Encoding property that can be UTF-8 or "as found", the bytes of a name depend on the open file, and in the "as found" case they are known only after the file has been read. So the encoding has to happen outside these rules. I will have writable() and writable_name() take already-encoded bytes as a std::optional<std::string>, where an empty optional means the text has no form in the file's set. The error 5 behaviour stays exactly as it is. file_text() goes away, and with it the cp1252 include. Callers will ask a text_set, which owns the character set, for the bytes. I thought about passing an encoding enum into writable() instead, but that would pull the file-reading "as found" logic into what are meant to be pure rules on bytes.

Once the optional is taken by const reference, writable() can no longer move out of it. It returns a copy instead, which costs little. The comments now point to text_set.hpp and drop the claim that the check happens "before anything is looked up". Where the set is fixed, the caller checks the text before reading. Where the set is "as found", the check has to wait until the file has been seen, so only "before anything is written" still holds.

Callers elsewhere have to change too. The stage makers and the lookups' read callbacks now take a text_set, and the written helper encodes through it. Tests should pin down several things: an empty optional still gives error 5 with the same message; a CR inside the bytes is refused; the name-specific refusals still come from writable_name(); under UTF-8, a non-ASCII name round-trips and matches; under Windows-1252, a character outside the set is refused before anything is read; and under "as found", a file that is not valid UTF-8 falls back to Windows-1252 when text is checked.